The version number is kept in more than one place and the copies can drift. The main window title builds "V/ 1. 0. 0" from constants hardcoded in the window code. The install tests compare against a separate version string supplied by the build. Releasing a new version should mean changing it once. The window title, `--version` output and the checks on the installed metainfo should then all agree.

Today frmMain::Form_Load builds the window title from three file-local constexprs, VersionMajor, VersionMinor and VersionRevision, all fixed at 1/0/0. Meanwhile tst_install checks `--version` output ("Orvane Tessary %1\n") and the first `<release version=...>` entry in the metainfo against PROJECT_VERSION_TEXT, a macro that probably comes from the build. Nothing ties these together, so a version bump in the build would leave the title stale and the tests would never notice. I want a single generated header, TessaryVersion.h, that exposes a `release` namespace with Major, Minor and Patch for the title and a Version text. The window code and the test then both include it. I prefer that to passing another compile definition, because a header gives typed constants both sides can share.

The title format " Orvane Tessary V/ %1. %2. %3" stays exactly as it is, with only its arguments swapped. In the test, release::Version is presumably a plain char string, so it goes in through QLatin1String rather than QStringLiteral, which only accepts a literal. The header's generation and include path in the build still need a look. The existing tests should pin that the first listed release and the `--version` line both match release::Version.